The score report is written to the exam log exactly as built, and its own line ends break it across several lines. Every other record takes one line, so a reader going line by line would split the report. It should be logged as a single line and still read back as the same report.

Right now TScoringManager::ScoreReport builds the report and hands it straight to exam.LogRecord, so any line end inside it goes into the log as is. The record writers already have OneLine, which the answers record uses. It writes the line ends between elements as character references, which a parser reads back as the same text. Its comment only talks about "the answers", so I'll make it speak of XML in general and add a small ScoreReportRecord next to the other record writers, declared in their header, that returns OneLine(report).

I won't strip line ends in ScoreReport itself, because the report it returns to its caller should stay as it is. Only the logged copy needs to change. I also won't flatten inside LogRecord, since the other records are already one line by their own construction, and a general rewrite there would touch all of them. The scoring file needs to include LogRecords.h. A test should check that a multi-line score report becomes a one-line record, that parsing that record gives back the report's text, and that the report returned to the caller is unchanged.